Two dialogs each keep their own copy of the leading-number reader, and the copies disagree: one saturates a very negative entry to one above the smallest 32-bit value. All dialogs should read numbers identically, clamping to both 32-bit bounds, from one shared definition.

This dialog file has its own `LeadingNumber`, described as reading the way atoi does. It skips C white space, takes an optional sign, and accumulates digits with the value capped at INT_MAX, then negates if the sign was '-'. That cap breaks the negative side. "-2147483648" and anything more negative come out as -INT_MAX rather than INT_MIN.

The `LeadingNumber` declared in CDlg_FS_SD.h and defined in its .cpp already does this correctly. It caps the magnitude at one past INT_MAX and clamps the signed result to [kMin, kMax], as strtol does in base 10. I'm not going to patch the local copy. Instead I'm moving that version into a header of its own, fields/LeadingNumber.h, and having this file, the FS_SD file and the other user include it. The other user probably only pulled in CDlg_FS_SD.h to get this function, and that needs a look. The FS_SD header and .cpp lose their declaration, their definition and the `IsCSpace` and `IsAsciiDigit` helpers.

The behaviour differences are worth tests:
- "-2147483648" gives INT_MIN, and larger negative magnitudes saturate to INT_MIN.
- Oversized positives give INT_MAX.
- Leading white space and a '+' sign are accepted.
- Text with no digits, including a bare sign, gives 0.
- Reading stops at the first non-digit.